Our QR task text carries things the format does not define: the take-off is written as a turnpoint of type 1, and take-off open and close times sit in fields of their own. An instrument that scans the code treats the take-off as a point to fly to, so pilots get a wrong route. The QR text should hold only what the format defines. The take-off should be left out, except when the course is just take-off and goal. Readers should refuse type 1. The regular task file should still round-trip in full, take-off times included.

Today WriteXctskQr walks every turnpoint of the course and writes each one with its compact "z" field, a name and an optional description. Whatever FileType reports becomes the "t" code: 1 for TAKEOFF, 2 for SSS, 3 for ESS. After the list it writes "to" and "tc" from takeoffOpen and takeoffClose. ReadVersion2 mirrors this. It maps code 1 back to TAKEOFF and reads "to", "tc" and a start close under "s.c". So our own output reads back cleanly, which is what the current round-trip test checks. But the published QR form only marks the start and end of the speed section. A device that reads our text sees the take-off as an ordinary first turnpoint and navigates to it.

The fix belongs on both sides. In the writer I skip any turnpoint whose role is Role::Takeoff. I stop emitting code 1, and I drop "to" and "tc". There is one exception. If the course has only two turnpoints, take-off and goal, dropping the take-off would leave a lone goal. That is no usable task. So the skip applies only when c.turnpoints.size() is greater than 2. In the two-point case the take-off stays as the first cylinder, unmarked. I could keep code 1 and hope instruments ignore it, but they plainly do not. I could also move the take-off data somewhere else in the JSON, but nothing would read it. Leaving it out is the honest encoding.

In the reader, code 1 becomes an error. The message names the allowed values: "must be 2 (SSS) or 3 (ESS)". I drop the reading of "to", "tc" and "s.c", since the format has no such fields and we no longer write them. The "s.d" direction is kept even though instruments no longer use it. A task written for scoring still says which way its start is made, and I will leave a comment saying so. The header comment on WriteXctsk and WriteXctskQr should state what the QR text loses: the take-off (so the route starts on the first cylinder), the take-off times and the start close.

The consequence for round-tripping is real. A QR text read back has one turnpoint fewer than the course it came from. Its optimised distance is measured from the first cylinder rather than from launch. So the old test, which looped over both forms with shared assertions, has to split. The file form keeps its strict check at 1e-12. It also gains a takeoffOpen comparison, which the file form still carries. The turnpoint comparison moves into a helper both tests can use.

The QR test should pin down several things. The text starts with "XCTSK:{". Reading it back matches the course with its first turnpoint erased, to 0.6e-5 degrees for the five stored decimals. takeoffOpen is empty. Type, gates, direction, deadline and goal fields survive. The route distance agrees with the take-off-less course within 2 metres. A take-off-and-goal course must read back with two turnpoints, the first still named LAUNCH.

A separate test should build QR text by hand from EncodePolylineNumbers, to check the reader against the format rather than against our writer. It covers type 2 and 3 roles, a description, altitude and radius, "s.t" 2 as elapsed time, "s.d" 2 as exit, and a gate shifted by a 60-minute offset. It also covers "g.t" 1 as a goal line, which comes out with length 500. The encoder gets checked against the format's own published example. The hostile-input table gains a case with type 1, expecting the new message.